The bench driver assumes that files in flight flush their passes together. It only offers a switch to make each file flush alone. The engine's behaviour is now to flush each file on its own by default, and flushing together (small files in flight share one file-system flush per wave) is the opt-in mode. The driver should match that. With no switch it should run the default per-file flushing, and it should take a --flush-together switch to turn on the grouped mode. The usage text and header comment need to describe this correctly so benchmark runs compare the intended modes.

Right now the driver starts with flushTogether set to true. It handles --no-verify and --flush-alone in one shared branch, which picks either verify or flushTogether through a ternary and sets it to false. So with no options, a run measures flushing together, and the only way to get per-file flushing is --flush-alone. The header comment and Usage() both still advertise --flush-alone and describe together-flushing as the normal case. That no longer matches what I want to benchmark by default.

I'm flipping the default to false and replacing --flush-alone with --flush-together, which sets the flag to true. The shared branch with the ternary only worked because both options cleared a flag. Now one option clears and the other sets, so I'm splitting it into two plain checks that each `continue`. The alternative would be to keep --flush-alone as well and let the last option win. But two opposing switches add no value in a bench tool, so I'm dropping it. An old script that still passes --flush-alone will probably drop to the argument-parsing path further down, which needs a following value. I should check that this gives a usage error rather than mistaking it for a target.

The header comment and the Usage() text both need the new option name. The comment should say that --flush-together makes the small files in flight flush with one file-system flush per wave. I still need to check how flushTogether reaches Shredder::SetFlushTogether, and whether the engine's own default also changes. A quick check would run the driver with no options and with --flush-together, and confirm that the flag reaching the shredder differs between the two. I'd also confirm --no-verify still turns off verification on its own.